When several modems are flashed at once, the report does not say which physical unit was on which port. A port name like ttyUSB0 or COM5 can land on a different adapter after the next replug, so a record is hard to trace back to hardware. For each port, the report should record the real device node, a stable by-id link where one exists, and the USB identity of the adapter: vendor and product ids, serial number, manufacturer and product strings.

On Linux this file enumerates serial devices through udev and already has a helper, StableLink, that picks a tty's persistent symlink. Nothing here answers the narrower question of which device a given port name points to right now, along with its USB details. The flashing tool wants that answer per run, so I am adding a free function, DescribePortDevice, that takes a port name. The Windows registry code gets a counterpart with the same name, built on SetupAPI instance ids.

I resolve the name with ResolvePortDevice and then realpath it, because the user may pass a by-id link or some other alias. I stat the result and stop unless it is a character device. I then ask udev by device number, not by name. If the node were renamed or reused, a lookup by name could describe the wrong device. The device number identifies the node the link leads to at this moment. I keep the stable link only when it starts with /dev/serial/by-id/, since by-path links describe the socket, not the unit. For the USB fields I walk up to the usb_device parent and read idVendor, idProduct, serial, manufacturer and product. A missing attribute becomes an empty string rather than a null pointer.

Each failure returns whatever has been filled in so far: an empty path, or a path with no USB fields for an on-board UART. I must unref the tty and the context on every exit after they are created. The parent device is borrowed, so it is not unreffed. A test should cover a symlinked name resolving to the real node, a non-USB tty with an empty usb field, and a name that does not exist giving an empty result.